When a large statement is saved as OFX, the table that counts FITIDs to tell repeats apart grows by doubling as transactions are added. Each doubling holds the old and the new slot arrays at once, and the last and largest doubling happens when the table is nearly full and all the transactions are alive. This drives peak memory up on big files. The saver already knows about how many records are coming, so it should be able to size the table once up front. A file that writes no identifiers should take no table memory.

Today TOpenTable only grows one step at a time. ReserveOne checks whether (FUsed + 1) * 2 would pass the slot count, and if so Grow moves everything into an array twice the size, or kFirstSize for an empty table. For a file of N records that means about log N reallocations. Each one briefly keeps both arrays alive. The worst is the final step, at the table's fullest, while the converter still holds every transaction. I want a bulk reservation: Reserve(Entries) picks the smallest power of two, starting from the current size or kFirstSize, that keeps Entries at most half the slots. It then grows once, only if that is larger than the current size, so it never shrinks. To share the rehash loop, Grow takes the target size and ReserveOne passes the doubled size itself.

There are two edge cases. First, a huge Entries would overflow Entries * 2 or the doubling loop, so above SIZE_MAX / 4 I return and let the table grow entry by entry. Second, the count is only a hint, so going past it has to fall back to normal doubling.

On the caller side, TIdentifierCounts stores the expected count and reserves lazily at the first Add. That way a file that never adds identifiers allocates nothing, and Clear resets the expectation. TOFXParser passes the record count through, and SaveOFXFile calls it after the header with transactions.size(). A test should check several things: the slot count lands between 2×Entries and the next power of two; earlier entries survive the move; a smaller Reserve is a no-op; filling up to half the slots does not grow the table; and one entry more does. SlotCount exposes the size for this.